The written-form reader misses several common cases. Readings exist for kHz, MHz and GHz, but not for watts (including ㍗), kilowatts, kilowatt-hours, volts, milliamps, decibels or m2. Only minus signs are spoken before a number; ＋ and ± are not. Ranges of days read the first number bare, and the run-together form (ごろっこ) is offered for any range, which gives nonsense for wide ones. Unit matching can read past the end of the text when a unit begins with a trailing letter such as "5k". Symbol-word lookup accepts characters far outside the symbol blocks. All of these should read correctly.

I start with CountedAt. For each unit symbol it computes `whole` before it checks `rest.starts_with(s)`. When the symbol ends in a Latin letter and is longer than `rest`, the term `rest[s.size()]` indexes past the end. Take a text ending in "5k": rest is just the ｋ, and ｋＨｚ is compared against it. The fix is to test `starts_with` and the length bound first, then reject the match only when a Latin-final symbol is followed by another Latin letter, with `s.size() < rest.size()` guarding the index. The longest match still wins. A test should pin "5k" and "5min" as left unread.

Next, the unit table gets electrical and acoustic units: Ｗ and ㍗, ｋＷ, ｋＷｈ, Ｖ, ｍＡ, ｄＢ, and ｍ２ read as 平方メートル, like ㎡. ｋＷｈ and ｋＷ share a prefix, but the longest-match rule already prefers ｋＷｈ. The Latin-boundary rule keeps ｋＷ from matching inside a longer run of letters.

For signs, `kMinusSigns` is a string of two characters that all map to まいなす. I could add ＋ and ± to it and branch on the character, but a small table pairing each sign with its word is clearer. The loop in WrittenFormAt then becomes generic and inserts the sign's word in front of every reading. ± gets ぷらすまいなす. The existing fallback, reading a bare number when QuantityAt fails, stays as it is for every sign. `kHyphen` remains separate, because the hyphen's use in ranges is decided elsewhere. The engine now also reads a hyphen between two times as から.

For ranges, QuantityAt builds "first から second" with `first` taken from `CountedReadings(numeral, u"")`. For most counters that is right, because the counter is heard only once. Days are different: 2〜3日 should be ふつかからみっか, not にからみっか. So when the counter between `secondEnd` and `counted->end` is 日, I take the first number's reading with that counter too, and fall back to the bare reading if it comes back empty. The run-together form currently goes into slot 1 unconditionally, which gives things like いちじゅっこ for 1〜10個. I restrict it to single-digit neighbours, to equal to from plus one, with to at least 3. For days only にさんにち exists, so I insert it literally when from is 2. Consecutive day pairs other than 2〜3 get no run-together form at all. Tests should cover 5〜6個 giving ごろっこ as an alternative, 1〜10個 lacking it, and 2〜3日 leading with ふつかからみっか.

Last, SymbolWordReadings rejects a word only when some character lies outside the single span \u2100–\u33FF. That span also covers kana and CJK punctuation, so ordinary kana words pass the early check and get walked for nothing. I narrow the test to the blocks the symbols actually occupy: letterlike symbols and number forms, enclosed alphanumerics, and enclosed CJK plus CJK compatibility. I also check the first character up front so most words exit at once. I should confirm that every entry in kSymbols and everything NumeralSymbolValue recognises really lies in those three ranges, or this would silently drop some of them.

The engine tests that go with this cover escapes, code-like digit groups and bad times. Those mostly exercise other paths, but "5k" directly tests the bounds fix here.